The "Strip Location" option in Advanced preferences gives no hint of what it actually removes. Users can't tell whether drone positions or odd XMP namespaces are covered, or whether typed place names like city and country survive. The row's label and check box should tell them, both on hover and to screen readers.

Today the Strip Location row in the Advanced section carries no tooltip. The reader side is being widened so that strip-location does several things. It removes the Exif GPS directory even when a third IFD links to it. It removes positions in a drone's own XMP namespace, such as drone-dji:GpsLatitude. It leaves the whole XMP packet out when some unknown namespace may hold a position. A user who reads only the label can't guess that scope. They would also likely worry that IPTC and XMP place names vanish, and those actually stay. So both the label and the check box get the same tooltip, because hovering either one should explain the option.

The test looks up the row through Window::widgets("Advanced", "Strip Location"). It checks that each of the two widgets' tooltips contains four key phrases: "Exif GPS directory", "drone-dji:GpsLatitude", "left out whole", and the exact sentence about names of places staying. It also checks that the neighbouring Strip Metadata label still has an empty tooltip, so the text is attached only to the row it belongs to.